The shell has no way to open the tuning data dialog. The menu command for tuning data falls through to the default branch and does nothing. Users need to reach the tuning block from the shell so they can work on it alongside reading and writing configuration.

Right now ShellController::runCommand dispatches the known commands such as commandRead, commandWrite and commandAbout. Anything else, including cmd::kTuningData, lands in the default branch, which treats it as a subsystem missing from this build. I want a case for kTuningData that calls a new handler. That handler builds a CTuningDataDialog on the stack, parented to frameWidget(), and runs it modally. It needs a matching declaration in the header next to commandWrite.

commandWrite keeps state around the dialog: it sets `current` and reads back setClock_. The tuning block is different because it doesn't depend on the configuration image, so the dialog owns its own block. The handler therefore passes only what the dialog needs: texts, dialogs, link, the document folder and the decimal separator. It stores nothing back and never touches the document itself. Whether `current` should also point at this dialog still needs a look. A test should check that kTuningData opens the dialog and that the loaded document is unchanged after it closes.